The coach's job-settings page has no test for a club coach's duty rows. It should show the club, then its second eleven, then its under-19 side. Each row's drop-downs should load from that side's own stored settings, and a choice on a row should be saved only to that side's entry. A club with an under-19 side but no second eleven should leave the middle row empty and hidden, not shift the under-19 side up. Without a test, a mix-up between rows could send a coach's choices to the wrong side without anyone noticing.

The job-settings page for a club post lays out three rows of six duty drop-downs. The widget array `ui.duties` is indexed as six per level plus the duty. Each row's side name is drawn at x 593, at heights 160, 290 and 420. The stored choices live in the coach's `mi_dutySettings`. For a club post this is probably the `[1]` slice, indexed by level and then duty. Existing tests cover the national post with both junior sides, and which drop-downs a club post shows, but nothing checks a club's duty rows. A swapped index, or rows packed together when a side is missing, would pass unnoticed.

I want the test to use two clubs. Ashford (1001) already has a second eleven and an under-19 side. I'll add Elham (1040), a senior club with only an under-19 side (1041, parent 1040). For each club I employ the user, fill every level and duty with a value, open page 2 at the job-settings tab, and check each row. The name's presence at its position must match whether that side exists, and the text must be the expected name. Every drop-down's visibility must match the same condition. Where the row exists, the selected id must equal the loaded value.

The loaded values must not be the first item, or a drop-down that never loaded would still pass. They should also differ between levels, so a row reading its neighbour's settings shows up. Duty 4 seems to have a wider range, so it gets one plus (level+1) mod 3. The other duties get one plus (level+duty) mod 2.

For storing, I pick id 0 on the under-19 news drop-down (index 17), mark it `DROPDOWN_PICKED`, and run `coachScreen_update`. Then `[1][2][5]` should be 0 and `[1][1][5]` should keep its loaded value. On Elham that second check also shows the hidden middle row is not written to. Between clubs I unemploy the user and clear every team's `mi_coach`, so the second post starts clean. A `SCOPED_TRACE` with the club name tells the two runs apart. If the test fails, the page or update code needs fixing, probably in how levels map to teams when there is no second eleven.